The exam engine does its work silently. Nothing outside it learns when a run starts, pauses, resumes, resets or ends, when a question begins, when a second passes, when a cue plays, or when the times or font factor change. There is also no way to read where a run stands or to put a run back into a given state. So a run that was interrupted cannot be resumed, a run cannot be recorded, and a second room cannot follow it. I want the engine to report each change as it happens, to give its current position, and to take a position over, refusing any position the exam state cannot hold.

Today the engine drives the window and the players directly and keeps nothing of a run beyond the exam state. What the window shows (the question caption and whether the Move and End banners are visible) is written straight to the port and never remembered. Anything that wants to know where a run stands would have to read it back from the widgets. No hook exists either, so a recorder or a relay into other rooms would have to poll. Adding an observer list, not polling, fits because every change already passes through a small set of procedures: Timer1_Timer, DrawMain, DrawCircle, DrawEnd, the Command clicks, TimeCal and Combo1_Click.

I route the banner and question writes through the helpers showBanner and showQuestion, so the engine holds question_, moveShown_ and endShown_ itself. Then snapshot() can be built from state plus those fields. The only exception is the button captions, which it reads from the window and compares with the texts. tell() calls each observer after the change, with the state as it stands. For TimeEntry I pass the old time1, time2 and cycle. For FontFactor I pass the old index. Combo1_Click only tells when fkc actually changed. DrawCircle used to call Play on player 2 or 1 inline. I make it pick a player number, return when there is none, and emit a Cue event with that player. DrawEnd and TimeCal emit Cue for players 3 and 4. Tick fires only when sw is 1, after DrawMain. Exit fires only after a successful save, just before the players close.

Combo1_Click's switch becomes setFontFactor over a table, kFontFactors, so adopt() can share it and use the table's size as the bound. adopt() checks everything before it touches anything. It requires sw to be 0 or 1 and fkc to be within the table. It requires ck and t to be non-negative, and ck to be nonzero when running. The total must also not overflow. Only then does it write the boxes, the combo, the counters and the captions, and set the button colours from the snapshot's RunState. Command1 is cyan unless running, Command2 is cyan when running or paused, and Command4 is cyan only when idle. It restores the question and banners, runs Form_Resize to redraw, and tells Adopted. A refused snapshot changes nothing. RunState has to move into its own header next to RunSnapshot.

Some smaller interface cleanups go along with this. notify loses its title argument. The three banner setters become a single placeBanner. drawCircle becomes drawDot and gains the dot number, so a second display can lay dots out at its own width. setWait and setDeviceType drop out of CuePlayers, and the Form_Load player setup changes with them. The load-failure fallback uses named defaults in place of the literals 30, 5 and 40. TimeCal's box names become label1 through label3. The reset path shows label14 rather than a hard-coded "0", so the question starts at the same caption that question_ is initialised with.

Every WindowPort and CuePlayers implementation has to follow these signature changes: the real window, the player wrapper and the test fakes. The start-up test's expected player commands lose the wait and device lines, and the refusal messages use the new labels.

Tests should pin down that snapshot-then-adopt reproduces the position a continued engine reaches. That covers mid-answer, the move time, crossing questions, the final second, paused runs, times changed mid-run, questions lowered while paused, long after the end, and idle. They should also check that bad snapshots are refused without side effects, and that observers see each event kind in order with the correct before values.